Two things go wrong when a query fails. First, the failure detail can show a key. Values read from environment variables end up in the request address or headers, and the detail repeats that address, the fetch error text, or a jq message, exactly as written. Second, a reply pattern from a definition file that backtracks badly can run for a very long time, and cancelling does not stop it. Wanted: a failure detail that never contains a key, and a pattern match that gives up within a bounded effort or when the query is cancelled, reported as a clear failure.

Today `Ask` builds the address with `RequestUrl` and the headers with `ExpandTemplate`. Any `{env:NAME}` is filled straight from `getenv`. When the fetch fails, `Fail` stores one of four things as `strDetail`: `client.GetFinalUrl()`, a block address, `client.GetErrorText()`, or jq's `strProblem`, each unchanged. A key in a query string or in a path therefore lands in the detail that users see and that gets logged. Pattern replies go through `regex::run_match` with no limits, and the same is true of `Matches` for the block and none patterns. Nothing bounds that search, and `m_pCancel` is never consulted during it.

For keys, I want the expansion to remember what it put in. `ExpandTemplate` gets an optional vector that collects every env value it substitutes, including those inside the checksum text, so the recursive call passes it on. Filtering at each `Fail` call site would miss paths, such as jq messages or curl's error text. So `Ask` does one final pass over `result.state.strDetail`. It replaces the routed address, normalised with `EnsureHttpScheme` because error text probably repeats it in that form, with `ShownAddress`. It replaces each collected value with "...". Empty values are skipped, since replacing an empty string makes no sense. Details that are addresses, like the final URL or a block address, also go through `ShownAddress` directly via a small `FailAt`. This covers a redirect target that differs from the requested one. Env reads also need a check on which variable names may be read at all. `IsReadableVariable` needs a look to confirm it does what I expect. A static `ReadVariables` lists the names a rule reads, in order and without duplicates, from the URL, the checksum text and the headers. The source listing can then show them.

For patterns, `regex::run_match` accepts `match_limits`, which carry a step budget and a cancel flag and return a status. I set the budget to 100'000'000 steps. Patterns that take the linear-time search are not cut short by the budget, so the built-ins are unaffected. Only back-reference or look-around patterns are affected. Both `too_long` and `cancelled` throw a small type that records which of the two happened. I throw rather than return a status because the match happens deep inside `ParsePatternReply` and inside `Matches` in `ClassifyEmptyReply`. Threading a status through every caller would be noisier. The catch must therefore surround both reading and classifying. That is why I move the reply handling out of `Ask` into a `ReadAnswer` function with a single try block. A cancelled match becomes `Cancelled`. An exhausted budget becomes `NoMatch` with the text "the pattern needs too long on this reply".

A few other things change along the way. `result.outcome`, `reason`, `strDetail` and `nHttpStatus` move under `result.state`, which means the tests change too. The four limit setters collapse into `client.SetLimits(m_limits)`, so the constructor no longer lists the defaults. The client's new `Refused` failure is reported the same way as `Redirects`. I also expose `ParseReply` and `PatternIsLinear` so that other code can run a rule's parser and ask which search its pattern takes. `PatternIsLinear` returns false for a pattern that fails to compile.

One ordering detail matters. `NoteAskedName` may write "asked site" into the detail before the key pass runs. That is harmless, because the pass runs last over whatever the detail holds.

Tests should pin down several behaviours. A key read from the environment never appears in the detail: not from an address on HTTP failure, not from error text, and not from a jq message that echoes it. A catastrophic backtracking pattern yields `NoMatch` with the budget message rather than hanging. Setting the cancel flag during a match yields `Cancelled`. `ReadVariables` returns names once each, in first-seen order.